The emulated machine reports failures straight into the plugin host record, which ties the machine code to the plugin API header and its fields. The machine should report failures through its own narrow interface. The machine test fixture should still check the same message-box and lock behaviour as before.

Today EmuMachine::AttachHost takes a PluginHostInfo pointer, and the machine writes failure state such as Playing, EmulationError and MainWindow into it. That is why this fixture includes PluginApi.h and passes its Host. The machine is moving to a MachineReports pointer. The host side now supplies an adapter, HostRecordReports, which wraps the PluginHostInfo. So the fixture has to build that adapter over its Host and attach the adapter instead. I could have kept a second AttachHost overload taking the host record. But that would keep the machine dependent on the plugin API, and removing that dependency is the point. The other fixtures (the renderer test, the plugin session and the end-to-end test) need the same edit.

The order of members matters here. Reports holds a reference to Host, so it must be declared after Host. I put it right after Host so that it is constructed once Host exists. SetUp still sets Host.Playing before the machine is created, and the adapter should carry that state through to the machine. The message-box handler checks that MachineLock can be taken when a box appears. The tests should still pin that down, and should still check that a failure ends up in the host record through the adapter.